The game window opens with the system's generic icon, even though the program can ship its own. The window should show the program's icon, taken from its "ICON" resource, and programs without one should keep working as they do now.

Today the backend interface in this header can open, show and raise a window, but it cannot give the window an icon. Whatever icon the program's window class names never reaches the backend, so the window shows the system default. The asset tool will start writing an ICON.bmp with an alpha channel. I want createWindow to pass the class icon's bytes to the backend as a BMP buffer and size, so I need std::size_t and the cstddef include. Passing raw bytes keeps the backends free to decode them however suits them. The alternative, handing over a decoded pixel array, would pull image handling into the interface.

When the program has no icon, createWindow simply does not make the call, so no backend has to handle an empty buffer. Every backend linked into an executable needs an implementation. The headless one probably only records the byte count, and the SDL one decodes the BMP and sets the window icon. A test should check that the headless byte count equals the resource's size after the window is created, and stays zero when the program has no icon.